The memory-image drawing routines for lines and filled boxes, along with the blit selection logic, read their blend mode, blend parameter and bright colour from global screen draw state. Because of that, the image code is tied to the graphics layer. A caller cannot draw into a memory image with settings of its own without first changing shared global state. The goal is for these routines to take their draw settings from the caller. Rendering results for any given settings should stay the same as they are now. The image code should also stop depending on the global graphics headers.

DrawMemImgLine gets its raster settings from ReadRasterDrawSettings(dst, &settings). That call probably fills them from the global draw state, which is how ChooseBlit in the blit setup reads g_drawState.BlendMode, BlendParam and BrightColor. The flat-colour line table kLinePixels is indexed by format and mode and instantiates FlatColorPixel with the kBlend* constants. DrawMemImgLines is only a loop over the records that calls DrawMemImgLine for each one.

The problem is coupling. Every memimg primitive pulls its state from one global, so these routines cannot be used with per-call settings, and the memimg sources have to include the screen services and graphics headers. I will pass a const MemImgDrawSettings& through each public entry point. DrawMemImgLine, DrawMemImgLines, FillMemImgBox and ChooseBlit each take it, and ReadRasterDrawSettings receives it instead of looking at globals. ClampedBlendParam in the blit setup also takes the settings. A const reference is cheap and cannot be null, and it keeps the current signatures close to what they are. Bundling the settings into the MEMIMG itself is another option, but it would mix per-draw state into per-image data.

The blend-mode constants move from kBlend* to BLEND_MODE_*. They presumably come from the same header that defines MemImgDrawSettings, so the memimg code can name the modes without including the graphics header. The index order in kLinePixels and kBoxRows must stay Copy, Alpha, Add, Subtract, Multiply, InvertedAlpha, ProductAlpha. The table comment says the index is the position of the mode in kRasterBlendModes, so I keep that position order exactly and only change the names. I still need to confirm that the new constants have the same numeric values as the old ones. FlatColorPixel's if constexpr comparisons and ChooseBlit's switch both depend on those values.

Every caller has to change along with this. Whoever calls DrawMemImgLine, DrawMemImgLines, FillMemImgBox and ChooseBlit now needs to build a MemImgDrawSettings, probably from g_drawState at the graphics-layer boundary, and pass it in. DrawMemImgLines forwards the same settings to every line in the batch, so a batch always draws under one mode. The early return when lines is null stays as it is. In ChooseBlit the edge handling stays the same. The parameter is clamped to 0–255. Alpha at 255 is treated as Copy. Alpha or Add at 0 returns false. Subtract at 0 with no palette returns false. Any unknown mode returns false. The only difference is that these checks read the settings argument.

Tests should show that output is unchanged when the passed settings equal the old global state, for each of the seven modes on both 16- and 32-bit formats. They should also show that changing the global draw state no longer affects these calls. For ChooseBlit, the tests should pin down the clamping and the early rejections at parameters 0 and 255.